Two test files each carry their own way of having a separate process hold a lock on a file. The file-lock tests use a small helper class. The stale-temp-file test in the safe-file tests open-codes the same fork-and-pipe dance. The inline version also leaves its pipes open and its child unreaped when an assertion fails early. I want one shared helper that both tests use, and the stale-temp test should keep checking the same behaviour.

`File_Lock_Test` defines a private `Holder`. It forks a child that opens the file, `flock`s it, reports success over one pipe and waits on a second pipe. The destructor closes that second pipe and reaps the child. `StartUpLeavesTheFilesOfSavesStillRunning` does the same thing by hand, with `ready`/`done` pipes. After the first `Remove_Stale_Temp_Files` check, it closes all four descriptors and calls `waitpid`, so the second check sees the file unlocked. If either `ASSERT` fires after the fork, the test returns with the pipes still open and the child blocked, never reaped. I'll move `Holder` into a shared `lock_holder.h` as `Lock_Holder`, keeping `Locked()`.

The safe-file test needs the lock dropped partway through, not at scope end. So the helper needs an explicit `Release()` that closes the release pipe and waits for the child. The destructor must then skip the close and wait if `Release()` already ran, so nothing is closed or reaped twice.

The old `Holder` opened the file `O_RDONLY` while the inline code used `O_WRONLY`. I believe `flock` takes an exclusive lock regardless of open mode, but I'll confirm that before I rely on it.

The test should still pin down two things. While the holder has the lock, nothing is removed and the file still exists. After `Release()` returns, the same call removes exactly one file and leaves the directory empty. The file-lock tests only swap the type name.